When a shape's outline includes a free polygon whose vertices sit far outside the image, painting the shape is slow or heavy. An example is a user vector shape stretched thousands of pixels past the canvas. The clip region is built from the whole polygon, including every part that falls outside the picture, even though only what lies over the canvas can ever be painted. Such shapes should paint just as they do now wherever they overlap the image. The cost of building their clip should not grow with how far the vertices reach.

Right now `ZepShape::Paint` builds a clip by uniting or subtracting the region of each part. `PartRegion` turns a `Part::Polygon` straight into `Region::FromPolygon(p.points)`. A region records the covered area, so a polygon with vertices tens of thousands of pixels away produces a huge region. Probably most of the size is in the spans it stores. All of that work is wasted, because the clip is only ever used over the canvas. Rects, round rects, ellipses and pies are bounded by a box and do not cause this. The free polygon is the only case whose extent the user controls without limit.

My fix is to give `PartRegion` the target rectangle, which is `Bounds` of the canvas owner's width and height. For polygons, it goes through a helper. If any vertex lies more than some margin (4096) beyond a slightly padded window, the helper clips the polygon to that window before building the region. Otherwise it passes the points through unchanged. This keeps ordinary polygons byte-for-byte identical, so existing renderings do not shift by a rounding step. The window is padded by 8 pixels on each side. The rounded cut points then land outside the visible area, and the clip offset applied later with `Translated(clipOffsetX, clipOffsetY)` has a little slack. That slack is small, though. A large clip offset would still need a look.

For the clipping itself I use Sutherland–Hodgman against the four half-planes in turn. Another option is to build the full region and intersect it with a rect region, which the Pie case already does. That would not help here, because the expensive part is building the big region in the first place. Sutherland–Hodgman keeps even-odd parity for every point inside the window, which is the fill rule the region uses. Self-intersecting user polygons therefore still cover the same pixels over the window. The algorithm can add degenerate edges along the window border, but those lie on the boundary and outside the target.

There are a few edge cases. The cut computes `f = (edge - ta) / (tb - ta)`, and it is only called when exactly one endpoint is inside, so `tb != ta` and there is no division by zero. I do the interpolation in double so that coordinates far away cannot overflow int before rounding. A polygon lying entirely outside the window becomes empty, and the loop stops early. `Region::FromPolygon` then has to accept an empty or tiny point list, which probably yields an empty region. For a hole part that means nothing is subtracted, and that is correct. The target is the canvas owner's size, not the shape's bounds, so a shape drawn partly off its own box is still clipped correctly.

For tests, I want two things pinned down. First, a user polygon with extreme vertices renders the same pixels over the image as a version with moderate vertices describing the same visible outline. Second, painting it finishes quickly. A self-intersecting far polygon should also check that parity is kept.